The program has no command-line way to report its version, which leaves scripts and headless machines with nothing to query. Its windows show no package icon and are not tied to the desktop entry. F1 does not open the manual. Wanted: `vidoraw --version` prints the same program version the about window shows and exits without starting the GUI, every window carries the vidoraw icon and desktop association, and F1 works throughout.

Today main constructs QApplication straight away and then sets only the application name. Any version query therefore needs a display, and the window manager gets no icon or desktop file name to match against the installed entry. I check for exactly one argument equal to "--version" before QApplication exists, so the query needs no display. It prints "vidoraw " followed by VIDORAW_VERSION through printf and returns 0. That macro comes from programversion.h, which the about window's new Program label also uses, so both report the same string. I use std::strcmp on argv rather than QCommandLineParser because its process() would need the application object first, which defeats the purpose. Any other argument list still goes on to the normal start.

After QApplication is created I set the window icon with QIcon::fromTheme("vidoraw") and the desktop file name "vidoraw". That way the installed theme icon and the .desktop entry apply to every window. I also call InstallHelpKey after the translations so F1 is handled application-wide. The zorode viewer's main function gets the same icon and desktop-file treatment. A test should pin that the about label reads "Program: " plus VIDORAW_VERSION.